The delay-line tests for AllpassDelay and CrossfadeDelay each spell out the same check: tick a reference line sample by sample, run a second line in place in blocks, and compare every lane of every tick. That duplication is tedious to maintain and easy to let drift. Each test should state only its setup, signal and block size.

Both BlockRunInPlaceEqualsTickByTick tests currently fill a signal vector, build an expected vector by calling reference.tick on each sample, run the other line through tickBlock in place over the signal, and then ASSERT_EQ the lanesOf each signal entry against the expected one, tagging failures with the tick index. The AllpassDelay test splits its 100 ticks into a block of 60 followed by the remainder. The CrossfadeDelay test walks 5000 ticks in blocks of 700, clamping the final block with std::min. Only the setup, the signal contents and the block size actually differ.

I plan to move the shared part into a helper, expectBlockRunEqualsTickByTick, which takes run, reference, the signal and a block size. It needs to cover the CrossfadeDelay pattern, a short last block included, which the AllpassDelay case of 60 then 40 also fits. It has to compute the expected output before overwriting the signal in place, and keep the per-tick failure message. The helper probably belongs in a shared test header that both files include, templated over the line type. Once it exists, the local ticks constants are no longer needed, and the sizes can be written inline.